The standard procedure catalog the server hands out has no serial-unit procedures. The new Serial Maintenance console and its serial properties editor therefore have nothing to call when they look up, validate or save serialized units. The catalog should include them, so the console works against a standard server.

ProcedureCatalog::Standard builds one catalog, once, inside a static lambda. It calls each area's Register function in turn: item sale lists, store and inventory procedures, among others. Then it freezes the result as a shared_ptr to const. Serial procedures are never registered, so any call the serial screens make through the gateway would fail to resolve against this catalog. The fix follows the existing pattern. I include the serial procedures header and call RegisterSerialProcedures on the catalog alongside the others, before it is frozen. I put it after inventory. The order probably doesn't matter unless names collide, and that is worth checking.

Alongside this, the serial screens get registered in the client's main, and the server's serial_procedures module supplies the procedures themselves. A test should drive the serial properties editor against the back-office test server and reach a successful save. That save only works if the standard catalog resolves the serial procedures.